When I use the small print for a window that is wider than the printable page but not taller, or taller but not narrower, the picture does not come out shrunk to fit. It can run off the edge of the paper. The small print should keep the on-screen size only when the picture fits the page in both directions. If it overflows in either direction, it should shrink to the page with its proportions kept and sit at the top left, just like the big print. Nothing should ever be cut off at the paper's edge.

The placement tests today describe the small print with a single boolean, `fits`. The expected rectangle is worked out inside the test: the natural size at the origin when `fits` is true, otherwise the same rectangle as the big print from `PrintLayout::fitted`. Every existing row is either clearly too large in both directions or clearly small in both. None overflows in only one direction, so the table never tests the case the report is about. `PrintLayout::atScreenSize` probably decides to shrink from a condition that misses a single-direction overflow. I will read that function and tighten the check so that overflowing either width or height sends it down the fitted path.

The rule I want is simple. Keep the natural size only when both the width and the height are within the page. Otherwise use exactly what `fitted` gives for the same page. I prefer reusing `fitted` to clamping each dimension on its own. Clamping one dimension would change the aspect ratio. It would also open a second scaling route that could drift from the big print's placement. Both prints already sit at the top left, so reusing `fitted` keeps that for free.

The test table needs a new shape. A boolean cannot express "shrunk, but not the same as some simple rule", so I will replace the `fits` column with an explicit expected `small` rectangle. That removes the derived expectation from `placement()`, and each row states its answer. The existing rows keep their current meaning: the 4:3 page, wider page, upright and square rows expect `small` equal to `big`, and "smaller than the page" expects 400 by 300 at the origin. I then add two rows on the tall 535 by 782 page. The first is an 800 by 300 landscape picture. It is too wide but low enough, and should become 535 by 200.625. The second is a 391 by 1564 portrait picture. It is narrow enough but too tall, and should become 195.5 by 782. These numbers are the picture scaled by the limiting dimension, so they pin down both the trigger and the preserved proportions.

There is an edge case at exact equality. A picture exactly as wide as the page should still count as fitting. The comparison has to be "greater than" on each dimension, not "greater than or equal". None of the new rows sits on that boundary, but the "4:3 page: full width" row, where `fitted` fills the page exactly, should keep passing either way.

A unit test of the layout function is not enough on its own. I also want to prove that the menu action uses it. I will add `smallPrintOfAWideWindowStaysOnThePage`. It shows the picture, resizes the display to 1000 by 300, confirms the resize took effect, triggers `mnuSmall`, and checks the page sent to the printer. The test comment puts that window at 750 by 225 points, which is wider than a printable area of 575 by 822 but well within its height. The expected placed rectangle is 575 by 172.5 at the origin: full width, proportions kept. I will also assert that exactly one page was sent and that the printable size is as expected, so a wrong page setup cannot hide a wrong placement.

Beyond the layout function itself, I should check whether any caller duplicates the fit decision instead of trusting `atScreenSize`. If one does, it needs the same either-direction rule. Otherwise the end-to-end test may pass while another path still lets a picture run off the paper.